The game report grows by putting each new paragraph in front of the existing text. Today every paragraph and every length check copies or rescans the whole report, so long games get slower. Prepending and trimming should stay cheap. The text, its trimming and the save format must not change.

Reporter is a plain std::string on the game state. Each new paragraph is probably built as the paragraph plus "\r\n\r\n" plus the old report, which copies everything. The trim at 18600 characters, which cuts back to 17594 and adds "  ....", has to count UTF-8 characters across the full text each time. I'll give Reporter its own type. It keeps the pieces newest first, each with a cached character count, plus running totals. Then voranstellen only pushes to the front. kuerzen walks the pieces to the one holding the 17594th character, cuts that piece with ersteZeichen, adds the dots and drops the older pieces. Empty text adds no piece. Assigning a std::string must keep working for loading and for tests that build a report.

Saving still writes the whole text through text(), and loading assigns it back, so save files stay the same. Every test that reads s.Reporter directly now calls .text(). Here that means checking that a loaded report starts with the expected sentence and that a failed load leaves "Bericht" untouched.